The GDSII reader does two jobs at once. It parses the stream, and it also places everything into the library: creating and redefining cells, keeping structure records, defining layers, deduplicating repeated shapes and placements, rolling over data files, and finishing the hierarchy and bounding boxes. Because that placement logic lives inside the reader, nothing else can reuse it. We want it to be shareable by other importers. The GDSII import must behave exactly as it does today, with the same stored data, the same errors attributed to GDSIN, and the same report lines and counts.

Today GDSIn declares and implements the whole library-building side itself. That covers CreateCell, StructureOf, AddStructure, ReferencedCell, DefineLayer, WriteLayers, Rollover, CreateHCellsGds, CalculateBboxGds, Complete and the nanometre conversion Nm. Nm divides by lib->dbuPerNanometre, or by 1.0 when there is no library yet, rounds, clamps and saturates to 32 bits. The reader also owns the state these functions need: lib, cell, structure, and the per-layer shapes map with its ShapeHash and ShapeEqual, so a repeated polygon only adds a location to its first copy. The file also keeps ComparePlacement and Equal, which order placements by the stored order and then by magnification. The Counters struct mixes true parse counts (boundaries, paths, texts, srefs and so on) with builder outcomes: created, redefined, duplicates, magnified and duplicatePolygons.

None of the builder part is specific to GDSII records, yet it cannot be reached without a GDSIn. I want to move it into a separate LibraryBuilder base that another reader can use too. That base gets the placement functions, the shape dedup, the placement comparison and the builder counters, which it exposes as `built`. GDSIn keeps only what belongs to parsing: reading points and elements, the ring, splitting large structures into child cells, progress and the report.

I am choosing private inheritance over holding a builder member. The reader's remaining code refers constantly to lib, cell and structure, for example in Report and in the child-cell and ring handling. Inheriting lets those names resolve unchanged, so the move involves little churn. Making it private keeps the builder's interface off GDSIn's public surface. The constructor passes "GDSIN" to the builder. That way any fatal error the builder raises is still an Error of module GDSIN, as the class comment promises.

Everything else has to follow the counters. In Report, created, redefined, duplicatePolygons, duplicates and magnified are now read from `built`, while texts, nodes, boxes, properties, srefs, arefs and the angle counts stay in `counters`. The public Stats() accessor only ever returned the reader's Counters, which no longer hold the builder figures, so I am dropping it. The test helper's Converted struct loses its stats field. Any test that read those numbers probably needs to read the logged report instead, and I should check the remaining tests for other uses of Stats(). The builder must keep Nm's fallback for a null library, and must keep the magnification tie-break so that only fully equal placements count as duplicates.

The tests should pin down that converting a GDSII file gives identical output. That means the same cells and layers. It also means the same report text: "newly defined and … redefined" when cells are redefined, "newly defined" alone otherwise, the "duplicate polygons removed" line, and the duplicate and magnification figures in the references line. A case with placements that differ only in magnification should still count none of them as duplicates. A fatal error from cell placement should still name GDSIN.